On the client file's financial page, long captions such as "Puntos acumulados" don't fit in the space before the field column and get cut off. Every caption should be readable in full, and all fields on the page should still start at the same column.

FieldRows::label creates a QLabel at CaptionLeft with a fixed width of FieldLeft - CaptionLeft - 4 and a height of 17. It uses the label's default font, so a caption wider than that box is clipped. Widening the label or moving FieldLeft would break the shared column that every field on the page aligns to. Eliding with "…" still loses text. Only a few captions are too long, so I shrink just those. I start from the label's own font and lower the point size in 0.5 steps while QFontMetrics::horizontalAdvance of the caption is greater than label->width(). I stop at 6.0 points so that text never becomes unreadably tiny. Short captions leave the loop untouched and keep their normal size.

The edge case is a caption so long that it still overflows at the floor. It will clip there, which I accept. The measurement needs QFontMetrics included. In the clients file test, I check that lbPuntosCap's text advance, measured with its own font, is at most its width.